When the surface finder proposes the faces of a room photo, it leaves the objects standing in front of them, such as the bed, inside the proposed surfaces. Those objects should come back as keep-areas so a new finish covers only the visible wall or floor, not the furniture.

Today the header offers only outlineForeground, which outlines one object inside a given box. Nothing looks inside each found face for what stands in front of it, so findSurfaces probably returns no keep-areas at all. I am declaring one entry point that takes the picture, the face polygons in picture pixels, a least area and a simplification tolerance, and returns a list of polygons. That needs <vector> in the header. A face is not one flat colour, because light falls off across it, so I fit a smooth colour per face: each Lab channel is linear in x and y. The fit is repeated over a few rounds, each on the pixels the last round kept, so the object does not pull the fit toward itself. Pixels far from the fitted colour count as the object.

There are edge cases. If a face has too few sampled pixels, the fit returns empty and must be skipped. A margin near each face's edge keeps an imperfect edge from reading as an object. Specks below leastArea are dropped. In the finder I collect each face's outline, pass leastArea as a share of the worked picture, and map each result back to photo coordinates. The test should require at least one keep-area, check that every point lies inside the photo, and check that the median visible-area IoU is at least 0.7.